The status report tells when the last good backup was made, but not which archives sit in the backup folder, which ones the next rotation will delete, or why. Now that weekly and monthly keeping can hold archives beyond the newest count, status should list each archive with its size and whether it is kept or will go, with the reason.

Status() currently prints the last backup attempt, the last good archive and the ticket purge, and nothing about the folder's contents. The rotation decides archive by archive what it keeps, so the listing should reuse that same decision and not a second copy of the logic that could drift from it. The backup side will expose a read-only plan of the rotation, which deletes nothing, and BackupFolderRetention wraps it with MaxBackupFile and the backup folder. When connected, Status prints one "Archives" line with the folder and the newest, weekly and monthly counts. Under it comes each archive's name, its size through HumanBytes and FileLength (FileLength probably needs Common.h), and "kept: " or "deleted at the next rotation: " followed by the reason.

Edge cases: when a retention key cannot be read, I print "nothing is deleted" with the problem. An empty folder prints "none". When the options or the folder cannot be read, the reason goes on the Archives line itself. A test with MaxBackupFile 1 should pin the heading "(newest 1, weeks 0" and one line ending " KB  kept: one of the 1 newest".